Ctrl+Click on a link in the Markdown editor opens whatever the link points to, at once and without a word. Web pages and files of the project are fine. In a project received from someone else, though, a link can start a program or open a file elsewhere on the disk. The hover tooltip adds to this: it shows the link's own text, not where the link leads. The tooltip should show the real address, with any markup in it shown as plain text. Links to anything other than the web, mail or the project's own files should ask before opening.

Today `mouseMoveEvent` builds the tooltip from `thing->texts`. It takes index 2 or 1 depending on whether the regex is `automaticLink`, and falls back to 4 or 2. That is the visible label, so "[site](…)" reads "site (CTRL+Click to open)" and hides the target. The string also goes into `doTooltip` unescaped, so markup in the address can be rendered instead of shown. `mouseReleaseEvent` passes `thing->address()` straight to `openURL`. Relative paths are never resolved against the project, and nothing is ever asked.

I want one place that classifies an address against the current project path and the tooltip and the click both use it. It sorts an address into web, mail, a file inside the project, or other. It also gives back an HTML-escaped form for display and a resolved URL for opening. I can call it `linkTarget`. A relative path such as images/map.png becomes a file URL under the project folder. Something like ../../etc/hostname resolves outside the folder, so it falls into "other". So do file:///etc/passwd and an ftp address. The tooltip shows the escaped address inside a white-space:pre paragraph, so it is read as rich text but keeps its literal characters. The click goes through a new `openLink`. For `kind::other` it raises `dialogs::question` with Open/Cancel, Cancel as the default, and opens nothing unless the answer is Open. I reset the pointing cursor before opening, because a modal question would otherwise leave it stuck. All this needs the project path available wherever the editor runs. So the project document should record it through `setCurrentProjectPath` when its path is set, which `currentProjectPath()` then reads.

The test should be data-driven over the cases above: web, https with a query, a mail address becoming mailto:, a project file, a relative escape, an absolute file, another scheme, and an address carrying `<b>` tags. For each it checks the exact tooltip text, whether the question appears, and the URL that is finally opened, with handlers registered for every scheme.